Our HTTP time limits are plain integers in mixed units: the connect limit is in milliseconds, the idle limit in seconds, and the whole-exchange limit is in milliseconds again. Callers convert by hand, for example multiplying by 1000 before handing the read timeout to BASS, and a mismatch would slip by silently. The limits should carry their unit in their type. The header comment should also say exactly what counts as idle and which exchanges are under the whole-exchange deadline, including the redirects that web requests follow themselves.

Today NetTimeouts holds `long connectMs` and `long idleSeconds`, and the total limit is a bare `long` in milliseconds behind CurrentNetTotalLimitMs and SetNetTotalLimitForTesting. The fault-test fixture sets BASS's read timeout as `kIdleSeconds * 1000` and its connect timeout as `kConnectMs`. With one value in a different unit, one wrong factor goes unnoticed. I will make all three values std::chrono::milliseconds. Idle then becomes milliseconds as well, so the three are uniform, and the default moves from 30 seconds to 30000 ms. Names drop their unit suffixes (`connect`, `idle`, CurrentNetTotalLimit). I keep the atomics in the source file as `long long` counts rather than atomics of durations, storing `.count()` and rebuilding milliseconds on load. "Zero restores the default" still holds through a `count() > 0` check, so tests can reset with `{}`.

The header comment needs tightening. Idle means no byte moving either way once the exchange has started, and time a caller spends on bytes it was given does not count. The whole-exchange deadline covers web requests, including the 301s they follow themselves, and covers. It does not cover downloads or the engine's streams, which take CurrentNetTimeouts unless BASS_SetConfig changed them. Every caller must switch: the fault fixture's constants and BASS_SetConfig calls, and the web request fixture's TearDown, which should also reset the total limit. Tests should confirm that the defaults survive a reset and that redirect chains stay within the deadline.